The test sources around the booklet settlement code are not laid out consistently with the project's formatting style. Several lines run past the column limit, include lists are grouped and ordered inconsistently from file to file, and long SQL calls, QTest data rows and initializer lists are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want these files to be exactly what the formatter produces, with no change in what the tests do, so later diffs contain only real edits.

Right now this test file is hand-wrapped. The helper that inserts a booklet passes its SQL and bound values across continuation lines aligned under the open parenthesis. Campos packs the fifteen LibrecoReg fields into two dense lines. Several QTest::newRow lines in guardar_data run well beyond the limit of about 120 columns the rest of the code seems to follow. A blank line separates BaseDePrueba.h from the data/ and startup/ includes. None of this is wrong for the compiler. It just differs from what the formatter would produce, so the next person to format the file inherits all of it as noise.

The cause is simple. These files were written and edited without running the formatter, so the style drifted. The sibling test files for the Librecos listing and the FrmBoletos screen, and the data generator, have the same drift: misordered includes, long Escalar and Consulta calls, and one-line function bodies such as Nulo and Opcional. I want to format them all together so the whole set matches at once, instead of one file at a time.

I am running the formatter over the files rather than fixing only the lines over the limit by hand. The point is that rerunning the tool produces no changes, and manual fixes would not reach that state. Some of its output looks odd. In rechazada_data and datoIlegible_data it breaks a << chain after a leading "" or a short string literal, starting the next literal on a new line. I could fence those tables off with format-off markers to keep them aligned as columns. But that adds exceptions that have to be maintained, and the rows stay readable either way, so I accept the formatter's layout. Removing the blank line after BaseDePrueba.h merges the include block so it sorts as one group. In this file the order is already sorted. In the FrmBoletos test, settlement/FrmBoletos.h moves below data/Rendicion.h, and in the generator database/Esquema.h moves below the data/ headers. I need to check that no header there depends on include order. A quick build is enough for that.

The one place where layout could change meaning is split string literals. The DatosLibrecos insert in the run-lookup test gets its column list broken between "conductor1, " and "NrSerie) ". Adjacent literals concatenate, and the trailing space stays inside the first piece, so the SQL text is identical. I want to read every re-split literal the same way and confirm no space is lost or doubled at a seam. The same care applies to the multi-line SELECT in guardar and the recursive WITH in the listing test. Everything else is pure whitespace: rows in QStringList, QMap and QList initializers are only re-wrapped or re-aligned, and their element order is unchanged.

Apart from the sibling test files and the generator, nothing else needs to change. There is no production logic and no API involved, and the data-driven rows keep the same names and values in the same order. That also keeps test names in any reports stable.

For verification, I build the tests and run them. Every row should pass exactly as before, since no value, SQL statement or expectation changes. Then I run the formatter a second time over the same files. It should produce no further edits. That second run is what shows the files are actually in the formatter's style, not just close to it.